The cloud relay has two gaps. A relay path may contain "." or ".." segments, written plainly or with percent-encoded dots. These let a request climb out of the service's base path, either here or at a server that decodes them first. Such paths should be refused like any other path that leaves the service. Also, a cloud answer can be re-emitted on "lora/kelp" as a reply that its readers then drop, because it is too long or nested too deeply once wrapped and indented. That should count as a failed call and not be published.

Today `relayTarget` parses the base and then base plus path, and compares the scheme, user, host and port to decide whether the target stays on the service. Nothing looks at the segments of the path itself. A relative "../admin", or "m1/../../admin", probably passes that comparison, because the host does not change and only the position under the base path does. Percent-encoded dots such as "%2e%2E" may survive parsing untouched and still be resolved by a server that decodes before normalising. `relayReplyText` writes the reply with a default `StreamWriterBuilder`, which indents. Nothing checks the written text against what the readers of "lora/kelp" accept: at most `JSON_MESSAGE_MAX_BYTES` and `JSON_NESTING_LIMIT` levels.

For paths, I'll inspect the raw relay path before parsing the URL and return a new `RelayTarget::DOT_SEGMENT`. I could fold this into `OFF_SERVICE`, but a separate value gives a clearer log line, and `CloudRelay` can still map it to `REJECTED`, so the breaker is not touched. Only the part before the first "?" or "#" counts, since dots in a query or fragment move nothing. Each "/"-separated segment is compared against "." and ".." after turning "%2e"/"%2E" into a dot. I don't percent-decode fully: only the dot matters here. Segments like "..x", ".hidden", "a..b" and "%2e%2e%2e" must stay allowed. A leading "/" gives an empty first segment, which is fine, and a trailing ".." with no slash after it must still be caught. Logging the path should go through `NRV::Text::forLog`, since it comes from the datagram.

For replies, checking the answer before wrapping would be wrong. A compact answer well under the byte limit can exceed it once indented, and the reply object adds one nesting level of its own. So I'll add a helper that takes the final reply text. It reports "too long …" when the size exceeds the maximum and "too deep …" when `jsonNestingWithinLimit` fails, and returns an empty string otherwise. `CloudRelay` treats a non-empty result as a failed call: no reply, no further try (the same answer would come back), counted by the breaker. The same goes for `HTTP_ANSWER_TOO_DEEP` from the call itself.

The tests need to pin the bounds exactly. Dot-segment cases should cover plain, mixed-case encoded and trailing forms, a path with its own leading "/", a bare "%2E" against a root base, and the non-dot lookalikes plus query/fragment dots, which must stay `SERVICE`. For replies, a result nested `JSON_NESTING_LIMIT - 1` deep becomes exactly the limit inside the reply and must be readable, while one level more must report "too deep". For length, I'll measure the frame around an empty string result instead of hardcoding it. I then fill it with 'x' (no escaping) to exactly `JSON_MESSAGE_MAX_BYTES`, which must be readable, and assert that one more character reports "too long".

In the relay tests, the three failure modes (too deep to read, too deep once relayed, too long once relayed) should each give `FAILED`, one call, no replies and one breaker failure. A ".." path datagram joins the rejected cases that neither call nor count.